The round tests carry more ceremony than they need. The check that the announcer tells the turn's news as one sentence is spread over a fatal assert and a separate expectation. The round-over test pumps the event queue twice in a row. I want these checks as short as the facts they pin down, with no loss of coverage, so the suite stays easy to read.

In CheckAllWordsShowsTheRoundsScore, the test fetches the "announcer" label, asserts that it exists and is visible, then expects its accessible name to end with "! Checked: 1 of 5 slots are words, your score 8." The assert is only there to guard the dereference. It is also the second-to-last statement, so stopping the test early saves nothing. I can fold all three conditions into one EXPECT_TRUE. The && short-circuits, so a null label is never read. The cost is that the failure message can no longer print the accessible name, because told may be null at that point. So the message shrinks to "the turn's news not told as one".

In SubmitEndsTheRoundOnScreenAndDealsANewBoard, QCoreApplication::sendPostedEvents() runs right before processEvents(). processEvents probably delivers posted events itself, so the first call looks redundant. After dropping it, the test should still see the announcer hidden before the new board takes focus, and then match the full "Round over: ..." text. If that text fails to match without sendPostedEvents, the call was doing real work and needs to come back.

The same tightening applies to the dictionary tests and their heardFrom helper.